The helper that records each branch's phase-shift angle in radians, RecordShifts, lives with the DC model code, although it belongs with the shifter-angle code. Code that only needs the recorded shifts has to include the DC model header. It should sit with the shifter handling so each part stays focused.

Right now RecordShifts is defined in the DC model source next to MakeDCNetwork. It walks the branches in order and pushes DegToRad(branch.ANGLE()) for each one. That file is about to take on DC status reporting through DCStatusMessage and ReportDCStatus, so a shift-angle helper is out of place there. The shifter-angle file already deals with how a shifter turns a branch, so I'm moving the function there unchanged. I'll include NetShifterAngles.h first as this file's own header, and add flowcore/Conversions.h for DegToRad. After that, this file no longer needs DCModel.h.

The declaration probably has to move into NetShifterAngles.h, and that still needs a check. The two OPF tests that call RecordShifts need to switch their include from DCModel.h to NetShifterAngles.h. The behaviour must stay the same: one radian value per branch, in branch order, and an empty result for no branches. A test should pin down that index alignment and the degree-to-radian conversion.